The batch-download check only looks at the URL template, or at most the first URL of the series, before it accepts a series. A numbered or lettered series whose later values land in a port or a host name, for example a port past the valid range, is accepted anyway. It then produces jobs that can never download. The check should refuse any series that would make such a job and report which URL is the bad one. It should also tell "no (*) marker" apart from "unusable URL".

Today ValidateBatch lumps two cases together under NoMarker. One is a template that lacks kBatchMarker. The other is a template where neither the template itself nor BatchUrlAt(series, 0) is fetchable. Nothing past index 0 is ever checked, so a series like h:(*) running from 65534 to 65536 passes. A letter series that runs over ':' into the host passes too. I'll split these apart. The missing marker stays NoMarker. An unusable URL becomes a new Unfetchable check, and it carries the offending URL in unfetchableUrl. Both keep the kTextMustIncludeParenthesis message, so what users see doesn't change. I'll drop the fallback of testing the raw template, because the template with "(*)" in it isn't a URL any job fetches. Only expansions matter.

The per-URL loop from index 1 goes after the width and size checks. That way a huge series is refused for being too large before I expand it value by value, and the loop is bounded by kMaxBatchUrls. Index 0 is checked early, so "just text (*)", "(*)" and unsupported schemes report Unfetchable. ExpandBatch probably returns empty whenever validation fails, but that still needs a look. The existing tests that expect NoMarker for bad templates must change. New ones should pin the exact failing URL, e.g. port 65536 and port 0.